When the editor is asked to open a file that does not exist, the error it shows is not covered per language, and its wording does not reliably follow the interface language. The message should state that the file cannot be opened, in the editor's own words for that language, and finish with the system's reason ("No such file or directory" or its Uyghur or Chinese equivalent). This matters because the editor is used in Uyghur, English and Chinese settings, and a half-translated or missing error leaves users unsure why nothing opened. Exactly one error dialog should appear.

The per-language window test already checks a table, kLanguages, with one row per locale (ug-CN, en-GB, C, zh-CN). It covers button captions, the docrecode completion box and the folder-in-the-way reason, and for the editor it checks the title, the layout direction and the direction of Panels[2]. Nothing in it exercises a failed open in the editor. That means the error text the user sees for a missing file in each locale is unchecked, and its wording can drift or stay untranslated without any test noticing.

The failure message has two parts, so I give each Language row two new strings: the editor's own caption and the system's reason. Both sit before text_direction, and every row has to be filled in. The rows do not all match. Uyghur has both parts in Uyghur. English has "Cannot open file" with "No such file or directory". For C and zh-CN the caption stays "Cannot open file" while the reason is Chinese. This probably reflects how the editor chooses its strings: its own phrase appears to have only Uyghur and English forms, and the reason comes from the system text for the active locale. I should check the editor's string handling before I fix those expectations, and not assume a Chinese caption is coming.

To drive the failure I build the path from a fresh uytest::TempDir plus a name inside it that is never created. That guarantees the file is missing without touching any real location. I open it through the editor's guarded open entry point, OpenFileGuarded, which is meant to catch the failure and report it through the dialogs object instead of throwing. If that entry point, or its routing of the error to RecordingDialogs, does not exist yet, the editor code has to change with the test. The system reason may also need mapping per locale, so that the Uyghur and Chinese strings appear when the process runs under those languages. How the reason is produced, whether from a table or from the C library under the active locale, still needs a look, because it decides whether the test depends on the host's installed locales.

The assertions need care. I filter the recorded dialogs to Kind::Error and require exactly one, which catches a doubled report as well as a silent failure. For the text I check that it contains the caption rather than starting with it, because the path or punctuation may come in between. I check that it ends with the reason, since that is where the system's explanation belongs. Printing the full text on failure makes a wrong translation easy to read in the test output.

I rename the test to UyeditHintsAndAFailedOpen so the name says what it now covers. The title and layout checks stay as they are. INSTANTIATE_TEST_SUITE_P already runs the test over every row of kLanguages, so all four locales are covered without extra wiring.